The interleaved RTP reassembler has two gaps that matter for playback and for the RTCP work now under way. First, packets on the video track's RTCP channel are always skipped. The client therefore cannot read sender reports to time frames, and it cannot gather the sequence numbers, timestamps and SSRCs it needs for receiver reports. Second, when packets are lost exactly where one frame ends and the next begins, both frames are handed on as intact, even though one may lack its last units and the other its first. Such losses should be logged, and both frames should be marked damaged.

Today onHeader sends every packet whose channel is not the video channel to beginSkip, whatever it is. That includes the RTCP channel paired with the video track. onRtp sees each RTP packet of the video payload type, but nothing outside the reassembler learns about it. The owner wants to send receiver reports and to use sender reports for timing, with RtpClock taking a senderReport. So it needs two things from the stream: each RTP header of the video track as it arrives, and each whole RTCP packet. I will add two optional observers that are kept across reset(). The packet observer is called in onRtp after the payload-type check, so it sees only video-track packets, and it gets the sequence number, RTP time and SSRC. The control observer gets whole packets from channel_ + 1.

For the RTCP channel I want a new Stage::control rather than a reuse of skip. Skip cycles bytes through scratch_ in chunks and throws them away. Control has to hold the whole packet in one buffer, so want() returns scratch_.data() + controlLen_ with left_ bytes remaining. When left_ reaches zero, commit goes back to Stage::header and calls the observer. I set the stage before making the call, so the callback sees the reassembler in a consistent state. One open point is whether scratch_ is always large enough for a 16-bit interleaved length. want() does not clamp to scratch_.size() the way skip does, so I need to check how scratch_ is sized. The branch applies only when an observer is set, the length is non-zero, and channel_ is not 0xFF, because that value cannot have a following channel. Otherwise the old skip path stays as it is.

The loss bug is in onPrefetch. A sequence gap is detected only in the branch for a packet that continues the current frame. When the packet opens a new frame (timestamp or SSRC change) and the sequence also jumps, finishFrame runs as though nothing were lost. No log line is written, and neither frame is flagged. A unit that is lost leaves no sign in the units that did arrive, and a gap at a boundary cannot say which side lost the packets. So I will treat both sides as damaged. I will compute the gap once and pass !gap to judgeMarkers. In the new-frame branch, on a gap, I log, mark the ending frame damaged if frameLen_ > 0, and set a flag for the next frame. This also covers a frame that ended cleanly at its marker, because whole frames it depends on may have been dropped.

The next-frame flag needs care because finishFrame may return kFrame and hold the packet, and the next frame starts through resetFrame. So resetFrame copies headLost_ into damaged_ and then clears headLost_. This keeps the flag alive for exactly one frame start. reset() clears it as well, so a new session does not begin already damaged. I still need to confirm that every route to a new frame goes through resetFrame after onPrefetch sets the flag, and not before it.

The header comment and the observer declarations also change, and the owner has to register the observers. On the UDP path, datagrams may reach the reassembler in a different way, and that needs a look.

Tests should cover several cases. An RTCP packet on channel_ + 1 must reach the control observer byte for byte, including when it is split across feeds, and it must be skipped when no observer is set. Channels other than channel_ + 1 must still be skipped. The packet observer must fire once per video RTP packet and never for other payload types. A sequence jump at a timestamp change must log and mark both the finished frame and the following one damaged, and the frame after that must be clean again. A contiguous boundary must leave both frames undamaged. After reset(), no damage must carry over.